The frame tests are identified by a dedicated index type, while their canonical order is now meant to come from one shared table of tests. Code in this file should index per-test arrays with plain indices and refer to that single ordering, so the two cannot drift apart.

At present this file uses the TestIndex type in two places. kCdfOrder is an array of TestIndex, and the filtering loop in Resampler walks it with a TestIndex variable to read batch[j][t], keep.band[t] and keep.all[t]. The comment on degrees_of_freedom also says its result follows "TestIndex order". The test identifiers are probably changing elsewhere from an enum to std::size_t constants, and the ordering is probably being defined by a kTests table. That would make these uses fail to compile, or at least leave them out of step with the rest of the code.

The change is small. kCdfOrder becomes an array of std::size_t that still lists kCx, kCy, kCxy, kHxxx, kHyyy, kHxxy, kHyyx in the same chi-square order. The loop variable becomes std::size_t. The comment points at kTests order. Keeping the same seven entries in the same sequence keeps results unchanged. I could cast at each use site instead, but converting the array type keeps the indexing clean. I still need to check the other uses of the old type. A test should confirm that the resampling thresholds and degrees of freedom come out the same as before.